When the Wiesback distance search started by double-clicking EditWiesAbstandPS does not return normally, for example when it throws, the field stays red and empty. It should turn green again however the search ends, so the window never looks like a search is still running.

Today the handler keeps a local `searching` flag. The progress callback passed to `model_.EditWiesAbstandPSDblClick` sets it, paints the field red and clears it. Only after the model call returns does the handler check the flag and paint the field green. If anything escapes from the model call, for example an exception thrown while processing events or during the search, that last statement is skipped and the field stays red.

I could wrap the call in try/catch and rethrow, but that duplicates the green repaint. Instead I'll keep the state in a small local struct holding the field and the started flag, and have its destructor do the repaint, so normal return and unwinding take the same path. The flag still gates the repaint: if the callback never ran, the field is never painted green. The destructor only calls `setBackground`, which probably does not throw, and it should stay that way. A test should drive a search that throws after the first progress callback and check that the background is green afterwards. It should also check that a search that never reports progress leaves the colour untouched.